Imported entries and the code around them still carry dates as separate year, month and day integers. Each helper keeps recombining them and can be handed a mismatched or impossible date. Dates should travel as a single calendar value through import, merge and the month-file helpers, and this test file has to follow.

In this test, the At helper builds an ImportedEntry for March 2005 by listing 2005, 3 and day as its leading fields. World::Here then picks the month and day record out of e.year, e.month and e.day, and calls MonthKey with two ints and DayKey and test::AddDay with three ints each. The entry is moving to a single date member. The merge code in other files now reads e.date through MonthKey(MonthOf(...)), DayKey(date) and DefaultFontName(date, holidays). So these call sites stop compiling unless they move with it.

I'll build the date with the Ymd helper so At keeps its day parameter. Here will derive the month key through MonthOf(e.date) and pass the date straight to DayKey and to AddDay. That means test::AddDay needs a Date overload, and I still need to check that the support header provides one. Keys and records should come out identical, so the existing sync cases should pass unchanged, and they pin down that behaviour is preserved.